When an update is installed, the app swaps in the new program and asks for a restart. Connector vault writes that a caller queued just before the install are not reliably made before that restart. If the ordered command lane is busy, for example during a slow keyring store call, the restart can come first. The queued secrets are then lost, though the caller believes they were accepted. Every write queued before the install should be stored and answered before the restart. Ordered commands arriving after the restart should be refused, not half-run.

The install command verifies the package, swaps the folder and requests a restart. It never answers, and the existing test checks that the pending slot and the installing flag are cleared. Ordered commands such as connector_vault_write run one at a time on the app's ordered lane. I suspect the restart request is raised without regard to what is still waiting on that lane. If so, writes queued behind a slow task are dropped when the process goes away. That is the harm here: a vault write is meant to be durable once accepted.

The fix I want is to have the restart wait until the ordered lane has drained whatever was queued before it. After that point, new ordered commands get refused. I considered two other options. One is cancelling queued work at restart and answering it with an error. The other is a fixed grace period. Cancelling turns an accepted write into a failure for no reason the caller can act on. A grace period is a guess that a slow store call can outlast. Draining the lane is the behaviour a caller would expect, and refusing later commands with the existing "command was dropped without an answer" rejection keeps the cutoff clear.

There is an ordering trap. In the test, the lane is held by a task that only finishes once the new program file is in place. So the swap has to finish before the restart starts waiting on the lane. Otherwise install and lane would wait on each other. The holding task has a 60s bound, so a regression shows up as a failure and not as a hang. The install itself still must never answer.

In the test, I hold the lane first with a spawn_ordered task that polls the new program file. Then I queue four vault writes through invoke. Behind them I queue a probe task that records restart_requested() into a shared atomic, starting at -1. Then I invoke install_update and pump until the restart is requested. The probe must have seen 0, which proves the lane reached it before the restart. Each pending write must already have an answer, and an ok one. A connector_vault_read sent afterwards must be rejected as dropped. install must remain unanswered.

To show the writes really landed, I open a fresh TelegramState and claim the same scope. I read all four names back, expecting the same base64 value, and remove each so the keyring is left clean. The scope includes getpid() so parallel runs do not collide. The test needs a secret service, so it starts with OV_REQUIRE_SECRET_SERVICE. That pulls in the keyring test environment and the connector vault headers, plus unistd, atomic, memory and vector.

The restart path itself lives elsewhere, probably in the run loop or the update service, and it still needs a look. I need to find where restart_requested is set. I also need to check how the lane can be drained there without blocking the pump that delivers answers.